The relay window forgets everything when it stops. After a crash the operator has to retype the big-screen address and ports and press 连接大屏幕 again, and judges may come back under different numbers. If the big screen drops mid-contest, the relay just shows it as unconnected and never tries again. Votes that cannot reach the screen vanish without telling the judge. A late vote can also reach the screen after the next speaker's name or a wipe. Long shared texts are cut to what the text box holds.

The relay should resume after a crash, redial a lost screen until the operator presses 断开, tell judges when a vote is lost, and pass long texts on in full. A judge refused because all seats are taken should also show in the status line.

Today RelayWindow takes only a parent. load() sets the caption, binds registration and starts the status timer, and nothing about the boxes, the screen link or the judges outlives the process. When the screen link drops, refreshLinkStatus closes the socket and re-enables 连接大屏幕, and that is all. In onJudgeData a vote reaches m_screenPacer only if linked(); otherwise it is dropped silently. The shared text is broadcast from relayedTextBox->text(), and that box is capped at TcpLink::kReadBufferBytes, so the widget's limit decides what gets relayed.

For persistence I will have the constructor take a SettingsStore*, defaulting to null, and wrap it in m_memory, a RelayMemory. I still need to check that RelayMemory copes with a null store. load() will restore the kept boxes and hand remembered judge hosts to m_relay.roster().remember() so returning judges get their old numbers. It will also dial the screen if it was wanted when the relay last stopped. keepBoxes runs on editingFinished and on 连接大屏幕, and it stores only values that pass checkAddressBox or checkPortBox, so a half-typed box cannot overwrite a good one. admit() keeps each judge's number and host. closeEvent forgets them, because a normal shutdown should start the next contest with fresh numbers and only a crash should carry them over.

Redialing depends on knowing whether the operator wants the link, so I track m_wantScreen through setScreenWanted. 连接 sets it, and 断开, dropAllLinks and an unusable address clear it. onScreenLost fires on the link's closed and error signals and from refreshLinkStatus. It starts m_redial with a growing delay, but only if the screen is wanted, not linked, and the dial timer is not already running. That guard stops the several signals from stacking up redials. While the screen is wanted, 断开 stays enabled because it is what stops the dialling. onScreenLinked resets the timer interval and clears the status line, and dialScreen now calls it too. Each redial attempt reports its next wait through report(screenLink, ...).

For votes, I rejected holding them until the screen comes back, because by then they would count for a different speaker. A vote that arrives while unlinked gets kVoteLost sent back to its judge at once. A vote passed on shortly before the link died may have gone down with it, so I record it with votePassedOn and, on loss, tell each judge returned by votesLostWithScreen. The pacer's own stateLost signal goes to the same tellVoteLost. Separately, sendSpeakerName and sendWipe first call settleStates, so votes still queued for the previous speaker go out before the new name or the wipe.

For texts, I drop the length cap. The list line and the box get RelayState::shownText, a shortened form, while the full text goes into m_relayedText for the broadcast and is cleared after the last slot so it is not held on to. A judge refused because all seats are full also gets RelayState::refusedLine in statusLine.

Tests should cover these cases:
- A screen that goes away is redialled with the growing-wait status lines until 断开, and 断开 stops the dialling.
- Boxes and the wanted link survive a fresh window built on the same store, and invalid box text is not kept.
- A remembered judge host gets its number back, and a normal close forgets it.
- A vote sent while unlinked brings kVoteLost to its judge.
- A long shared text reaches the other judges whole.
- A refused registration appears in the status line.